The image-tools tests still reach into the editor dialog's raw members for state that now belongs to its document. They set and read `m_bModified` directly, and they go through `m_pRefImage` and `m_pModel` for the reference image and the template. That ties the tests to fields on `CZRKDlg` that should not be part of its public surface. The tests should get the modified flag, the reference image and the model through the dialog's document, the same way they already get the drawing and selection state. Otherwise they will break, or keep the old fields alive, once those fields go.

The image-tools tests talk to the editor dialog in two ways. For the drawing state, such as `IsDrawing()` and `GetDrawing().GetPointCount()`, they already go through `m_dlg->GetDocument()`. For the modified flag, the reference image and the model, they still use the dialog's fields directly. The zoom test clears `m_bModified` by assignment and checks it after a click. The kernel tests take `m_pRefImage->m_kernels` by reference. `AddSizeSplit` appends to `m_pRefImage->m_splits`, and the undo test encodes `*m_pModel`. This mixed use is the problem: the document is meant to own this state, and the dialog fields are what is being retired.

I want every such access in this file to use the document: `GetDocument().SetModified(false)` and `IsModified()` for the flag, `GetRefImage()` for the image, and `GetModel()` for the template. The other test files in the suite, for copying data, the journal and the tree, are moving the same way. After this change, no test file leans on the old fields, and the fields can probably be removed from the dialog later without touching tests again. I could keep the fields as forwarding members on `CZRKDlg`, but that keeps two paths to the same state. These tests also write the flag. If a field and a document flag ever diverged, a test would pass while checking the wrong one.

Semantics must stay the same. Where a test used to set `m_bModified = false` and then press inside the image, it must now clear the document's flag and expect `IsModified()` to become true. That covers the zoom case, including the zoom tools themselves, and the polygon area case. The no-note presses and the call to `OnImageLButtonDown` at a negative x, outside the image, must leave the flag false. All this depends on the document's modified state being the one the handlers actually set. If a handler still wrote only a dialog-level flag, these assertions would fail. That is the useful thing these tests pin down, so I will not weaken them.

The kernel tests hold a `CItemList&` taken from `GetRefImage()->m_kernels` before a drag and compare sizes afterwards. That only works if `GetRefImage()` returns the same object for the whole test, including across `ApplySmallSheet`. Probably it does, since the old code held the same reference through the field. Still, I should check that the accessor hands back the live reference image and not a copy. Likewise, `EncodeModel(*GetModel())` in the undo/redo byte test has to see the model that undo and redo restore. If the document swaps in a restored model object, the lambda re-fetches it on each call, so that case is fine.

Some fields stay as they are. `m_nZoomStep`, `m_dZoom` and `m_pSrcImage` are still read directly from the dialog, and I will leave them alone. They are view state rather than document state, and moving them is not part of this step.

The existing tests serve as the check. The zoom, no-note and outside press, and polygon tests cover the modified flag through the document. The kernel, size-locating and composed-redraw tests check that kernels and splits live on the document's reference image. The undo/redo byte-for-byte test covers the model. If all of these pass unchanged except for the access path, the move is behaviour-neutral.